The manager benchmark treats any 1475 for a port as a phone's arrival. Records sent while a port is still being probed, which lack manufacturer and baud rate, therefore count as arrivals and skew the timings. The benchmark should wait for the record that actually names the phone, the way the e2e tests already do.

Today the e2e test file has its own WaitConnected loop. It calls WaitIndication for WM_ovCommConnectInd with "COMn|" until the deadline and skips any 1475 whose device lacks the port match, a baud rate above zero, or a manufacturer. The benchmark calls WaitIndication directly and takes the first 1475 for the port. That can be a probe-time table record, so both the manager-start figure and the arrival figure measure the wrong event. Copying the loop into the benchmark would leave two copies to drift apart. Instead I am moving it onto ManagerClient as WaitPhone(com, timeout_ms), which both callers already link against. WaitConnected then becomes a one-line forward, and the loop keeps the same semantics: stop on a WaitIndication time-out, otherwise keep skipping incomplete records until the overall deadline.

In the benchmark, every place that waits for a phone switches to WaitPhone. I also note the arrival floor in its header comment. On failure it should dump the received indications, so a missing report can be diagnosed. A test should confirm that a bare probe 1475 is skipped and that the later full record is returned.